The row upsamplers, the colour conversion and the 8x8 dequantise/IDCT all dispatch through namespace-scope function pointers. These are set while static initialisers run, from a CPU feature check. Another translation unit's static initialiser might call one of these entry points, for example to warm a decoder or build a table. If it runs first, the pointer has not been set yet and the call goes through a null pointer. Each entry point should work whenever it is first called, including from static initialisers, with the same per-processor variant choice as today.

Today the file holds three namespace-scope constants, kUpsampleH2V1, kUpsampleH2V2 and kConvert. On x86_64 they are initialised from ipp_jpeg::HasAvx2() and ipp_jpeg::HasSsse3(). Because those are runtime calls, the constants get dynamic initialisation. Before that runs, they are only zero-initialised. ConvertPlanes, ippJpegUpsampleH2V1 and ippJpegUpsampleH2V2 call straight through them. The order of dynamic initialisation across translation units is unspecified, so a caller in another unit's initialiser can reach a null pointer. The dequantise/IDCT file has the same pattern in kDequantIdct. Whether HasAvx2 itself depends on static state probably needs a look too. If it does, the same ordering question applies to it.

The fix I want is to choose the variant on first use rather than at load time. A function-local static does exactly that. It is initialised the first time control passes through it, and since C++11 that initialisation is thread-safe. So two threads decoding at once on first use still get one consistent choice. I considered calling HasAvx2 on every dispatch. That avoids statics entirely, but it puts a CPU query, or at least a call, on every row. std::call_once works as well but adds ceremony for nothing. I also prefer one struct holding all three pointers behind a single accessor, Functions(), over three separate accessors. That way the choice is made once, there is one guard variable, and the three variants always come from the same decision.

The selection logic has to stay exactly as it is now. With AVX2, all three are the Avx2 variants. Without it, the upsamplers are the Sse2 ones and the converter is Ssse3 if HasSsse3() holds, otherwise scalar. That nesting is slightly awkward in a single conditional expression, but it keeps the behaviour identical. On non-x86_64 builds everything is scalar. I keep that path inside the accessor too, even though it has no runtime check, so both builds share one shape and the call sites don't need preprocessor branches.

At the call sites, ConvertPlanes loops over rows. I read Functions().convert once into a local before the loop, so the guard check isn't repeated per row. The two upsample entry points make a single call each, so calling the accessor inline is fine there. In the other file, DequantIdct() becomes the same kind of accessor returning the single pointer, and ippJpegDequantIdct8x8 calls through it. The argument checks in every entry point (null pointers, width or rows below 1) stay before dispatch, so error returns are unchanged.

There are some edge cases. The returned reference is to a static, so it never dangles. The static is const, so nothing can swap variants after the first call. If a static initialiser elsewhere calls in first, it simply triggers selection early. Nothing depends on load order any more, unless HasAvx2 itself has ordering problems, which I'll check.

A test should pin down the ordering fix directly. In a separate translation unit, a static object's constructor calls ippJpegUpsampleH2V1, ippJpegUpsampleH2V2, ConvertPlanes through a public conversion, and ippJpegDequantIdct8x8 on small inputs, then records the outputs. The main test then checks those outputs against the scalar reference. I'd also keep or extend the existing comparisons between the SIMD and scalar variants. They confirm the chosen variant still produces identical bytes. A multi-threaded first call is worth a quick smoke test as well.